A step plan (step over, step out, run to cursor, source step into or over) is currently installed on the debugger as lasting state and then consulted during a run. That makes it hard to say what a run checks and whether the instruction it starts on is tested again. A plan should instead describe one run by itself, separately from the user's standing breakpoints and watchpoints. It should behave the same whether or not that first instruction is checked, and a run's outcome should tell a breakpoint stop apart from a finished plan.

The Planned helper currently calls debugger.BeginPlan with the plan for the requested kind. It then asks debugger.Plan() whether the plan is a single instruction. Otherwise it runs RunChecked with debugger.Checks() and a lambda that forwards to debugger.Decide. "Ended" means the result is anything other than TCheckedRunResult::TEnd::DebugStop. The plan therefore lives on the debugger between calls, and the run cannot tell whether the instruction it starts on should be tested. Resuming from a stop then depends on hidden state.

I am reworking the helper to build the TStepPlan locally and ask it SingleInstruction directly. For a real run, it gets a settings object from debugger.PlanSettings(plan) and passes its Checks and Decide to RunChecked. That keeps one plan tied to one run. The alternative of keeping BeginPlan and adding a reset would leave the shared state in place. RunTo now takes the CPU like the other constructors, probably so it can note where it starts. RunChecked gains a flag for whether to test the first instruction. I derive it from p.Cpu->IPOffset % 16 == 0 so that different tests probably take both paths, and the plan has to pass over its starting instruction either way. The result type becomes TRunResult with a TRunEnd. A run that stopped, rather than ended, is now either Breakpoint or Returned, so Ended excludes both.

The breakpoint tests change with this. RunUntilStop uses StandingSettings, and the run-to-return case builds its plan through a RunPlan helper instead of BeginPlan. The tests should pin down three things. A plan that does not end leaves " done at " in StopText. Run to cursor still reports "run to cursor done". Repeated breakpoint resumes still reach the next matching hit rather than stopping again where they are.